In Ardour, the plug-in can hang the host. When the plug-in asks the host to restart (after new values, changed parameter titles, latency or tail), the host handles that request while holding one of its own locks. During that handling it calls back into the controller to read values and set them. If that callback leads the plug-in to ask for another restart, the request goes into the host while the host is still inside its first restart call, and the host waits on its own lock. Restart requests made during a host's restart handling should reach the host only after that call returns. None should be lost.

Right now every restart request calls componentHandler->restartComponent directly. That happens in AnnounceIfChanged for latency and tail, in InformHostOfParameterDetailsChange, in AskHostToRereadValues, and in OnBindingIdle for values left unannounced. None of these checks whether a restart call into the host is already under way. Ardour reads values back and sets them from inside restartComponent. So a value change on that path, such as AskHostToRereadValues with stale objects, probably sends a second restart from inside the first. The host then blocks on a lock it already holds.

I'll send all of these through one main-thread RestartComponent(flags). It ORs the flags into mRestartsDeferred and returns if mInRestart is set. Otherwise it sets the guard and loops, each time handing the host the accumulated flags through std::exchange, so requests made during a call go out after that call returns. A host that answers every restart with a new request could keep this going forever, so I cap it at four rounds. Anything left over stays deferred, and OnBindingIdle flushes it by calling RestartComponent(0). I'm merging the flags rather than queuing each request separately, because restart flags are a bitmask and the host only needs the union. Both new fields are main-thread only, matching PLUGKIT_ASSERT_MAIN_THREAD, so they don't need to be atomic.

Edge cases. Without a componentHandler the function returns before it records any flags, so requests made before the host hands over its handler are dropped here. The existing mParamValuesUnannounced path still covers those. AnnounceIfChanged stores the heard value before it calls in, so a nested latency announcement of the same value is skipped, not sent twice. The header needs the declaration and the two members.

A test should use a mock handler that calls RestartComponent again from inside restartComponent. It should check that the calls never nest, that the flags arrive merged in the next call, that no more than four calls happen per entry, and that the remainder is delivered at the next idle.